Report templates are loaded as soon as the XML parses, even when their contents are unusable. Such a template then fails later or behaves oddly. Loading should refuse an unusable template with a clear Spanish message that names the file and the problem, and the caller's report should stay untouched.

Today readReportXml calls ensureReportResources and then hands the caller's report straight to Reader(xml, sourceName).read. Any template that parses well is accepted, whatever it contains. Also, on a read failure the caller's Report may be left half-filled. I want to read into a local Report first and then check the result with the project's report-limits check, reportProblem from ReportLimits.h. If that check returns a non-empty description, I build the error "La plantilla «%1» no se puede usar: %2." with the source name passed through QDir::toNativeSeparators, and return false. Only a report that passes both steps is moved into the out parameter.

Doing the check at this one entry point is better than checking in each place that uses a template. readReportFile probably goes through here, but that needs a look. A test should load an over-limit template and confirm three things: false is returned, the message names the file, and the target Report is unchanged.